The service state screen has its own private parser for the 0x9D software version answer, with its own BCD helper. It also formats the version string inline. Other parts of the program, such as the command-line tool, need the same version decoding and the same "major.minor.build" text. They should not copy that logic. The decoding and the display text should live once with the other register answer types, so that every caller gets the same result.

Today ServiceFrStateWidget declares a nested VersionAnswer struct. It sets error from byte 1, and it returns early if the payload has fewer than two bytes, if byte 0 is not FrProtocol::answerMarker, or if the error is non-zero. It then reads major, minor and extra from bytes 2–4 and the build from bytes 5–6, all through a local bcd() helper. Each field is read only if the payload reaches it. frCommandAnswerHandler then builds "%1.%2.%3" from major, minor and build. I move the parser into the protocol answers as a standalone VersionAnswer, next to FnStateAnswer. It uses the shared byteAt and decodePackedBcd helpers and compares byte 0 against FrAnswer::Data. Error defaults to FrAnswer::NoAnswer instead of a literal 255. A text() method returns the same three-part string, so the widget and any other screen stay in step.

The edge cases must keep their current behaviour. With fewer than two bytes, error stays at its default. A non-answer marker or a non-zero error leaves the numbers at 0. A six-byte payload leaves build at 0, because reading it needs more than six bytes. The widget header loses the nested struct, and the local bcd() goes away. The widget test's versionAnswer cases move to a protocol-level test. That test should pin down the full answer, the truncated build, the error, the wrong marker and the one-byte cases, and also text(). I should check that FrAnswer::Data equals the old marker value.